When the channel window's picture is zoomed with the wheel, the on-screen text zooms with it. It grows along with the picture and moves with the part shown. Once the zoom leaves the text's corner out of view, the text runs off the edge or disappears entirely.

The text should work like a caption laid over the picture. Whether zoomed or not, it should stay at the size and place it has on the whole picture scaled to the picture's area in the window. The back buffer that snapshots read should be unaffected. This matters because the text is the part users actually read.

Today the presenter maps the text with SourceToTarget(source, target), the same transform it uses for the picture. It does this both in the frame's toClient and in Draw whenever the source and target sizes differ. A zoom therefore enlarges the text and shifts it by the source offset. The channel-picture test encodes that behaviour. Its check builds toClient from frame.source, translating by the source's top-left and scaling by target over source. It also asserts that frame.source contains the text box, failing with "the text is cut by the zoom". The zoomed case uses a single wheel step near the video's top-left corner, so the text probably stays in view and the problem never shows.

What I want is for the text's transform to come from the whole picture rectangle into the target, independent of the zoom. The presenter side does this with a transform from the full picture rect. The direct device-context path must then be used only when the source is the whole picture at its own size. The current size-only condition would also send an offset source of the target's size down that path. I could instead keep mapping through the source and just clamp the text inside it. I'm rejecting that because the text would still be enlarged, and it would drift as the zoom moves.

In the test, the header comment and the check both need to follow the new behaviour. toClient becomes a scale of target over back buffer size, then a translation to the target's top-left. The containment assertion goes away. In its place I assert that the text box is not empty, so the check cannot pass against nothing. The existing tolerance around the text box stays as it is.

The zoom step also has to prove something. I'll wheel about the middle of the video several times, using a kZoomSteps count of 4. Then I wait until the source is narrower than the back buffer and no longer contains the point (8, 8), which is probably where the text lies. With that wait, the "zoomed" check shows the text staying in place even though its region of the picture is out of view. The new comment says the paused picture shows the zoom at once. If that holds, the explicit repaint before waiting should not be needed, but the `shown` wait still guards the timing.